Paging through comparison rows is slower than it should be. Each time the menu asks for a row at a new position, a complete row is built from scratch: every line and every label and value string is freshly allocated, then the previous row is thrown away. When rows are visited one after another for a file, that churn adds up. I want a way to build a selection row into a row the caller already holds, reusing its storage. The result must be exactly what a fresh build gives, whatever layout the previous record had, so the menu shows the same content.

Today BuildSelectionRow returns a new MenuItem on every call. Headline creates a fresh MenuLine and copies four stored properties into it through Stored. Each later line is built locally and pushed onto the row. In RecordRows::row, the cached row_ is simply overwritten with that result whenever the index changes. So every move to another record frees the old row's vectors and strings and allocates new ones, even though the next row usually has a very similar shape.

I will add an overload with the same name that takes the row by reference and fills it in place. The existing value-returning form becomes a thin wrapper that builds into an empty row and returns it, so callers that want a fresh row are unaffected. RecordRows::row then calls the in-place form on row_. The header needs a short comment saying the overload reuses the storage of whatever the row held before.

The code suggests an obvious route: clear the row and keep the push_back and emplace_back calls. That would keep the outer vector's capacity but destroy every inner line and string, and those strings are where most of the allocation happens. Instead I will resize the row to the exact line count for its layout, and resize each line to its exact pair count. Then I overwrite pair i's label and value with assign, so an existing string keeps its buffer when the new text fits. Values that arrive as owned strings, such as the moved names and versions from getEntry and getNode, or the results of CutBefore, NewVersion and InstalledVersion, are move-assigned, since copying them would gain nothing. For stored properties I will read through a string_view taken from getProperties().find(name), falling back to an empty view, so no temporary string is made. This probably matches what Stored gives for a missing property, but I should check that before relying on it.

The layouts are what make this tricky. A headline has four pairs plus two, one or none more. Node lines have two pairs and file lines have three. Any layout can follow any other, so the row may grow or shrink and a line at a given position may switch kinds. Resizing to the exact counts drops leftover lines and pairs. Because every label is rewritten on each build, a line that held "Update" last time cannot keep it when it becomes a "Node" line. Shrinking keeps capacity, which is fine, because the row's size and content are all anyone compares or displays.

The no-files case needs care. It used to push one headline and append two version pairs, and it now has to resize the row to a single line. Otherwise a previous multi-line row would leave stale lines behind. The multi-node and per-file branches likewise resize to one plus the number of nodes or files.

The test should reuse one MenuItem across records of every layout: a multi-file record including one long name, a plain record, a multi-node record and a single-file record. It should visit them in an order where each row either grows or shrinks relative to the one before, and after each build compare the reused row with a freshly built one for the same record. That pins down that no earlier content leaks into a later row.